When printing a tree with an explicit row count that is larger than the number of rows left after the start row, the reported printed height includes rows that do not exist. The height should cover only rows actually printed, capped by both the page and the request.

Right now PrintDynamic takes fRowsToPrint at face value whenever it is non-negative. It calls CountRows only when no count is requested, and then clamps the result to fit, the number of rows the page holds. A request that runs past the end of the tree therefore gives a rows value larger than the real number. PrintedHeight grows by the missing rows, and so does any layout that relies on it.

I plan to work out a single limit first. That is fit when only the page bounds it, fRowsToPrint when only the request does, and the smaller of the two when both apply. Then I always pass it to CountRows(fStartRow, limit), so the number comes from the tree itself. This seems better than adding yet another min after the fact, because one path handles every case. It also keeps -1 for "no limit", which I believe is how CountRows already reads the fit of -1 passed when fPageHeight is negative; I still need to check that. Tests should cover these cases: a request past the end, a request larger than fit, a request smaller than both, no request with no page limit, and a zero request.